The command-line parsing code does not follow the project's agreed formatting. Some lines run past the 80-column limit, such as the option enumeration and a few long error-message calls. Short case labels and one-statement ifs are spread over several lines, while the style wants them kept on one line. The report-writing code has the same problems. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

Right now the command-line source keeps the LongOnly enumeration (kStrict through kVersion) on a single line that is wider than 80 columns. The refuse calls for "unknown option -" and "unknown option " also go past that width. Every simple case in the getopt_long switch (kStrict, kFullPaths, 'q', kTsv, kMakeList) takes three lines: the label, one assignment, and break. The one-statement if that rejects other options with --make-list is split across two lines. The Report code does the same in writeField's escaping switch, and one stream expression in wrongSize wraps in an odd place. Nothing here is wrong in behaviour. The code just doesn't match the style: an 80-column limit, short case labels on one line, and short ifs on one line.

I'll run the formatter over the whole files instead of fixing spots by hand. Hand edits tend to drift from the tool, and the next person who runs it would get a noisy diff. So the enum goes one enumerator per line, the long refuse calls wrap their arguments, and the simple cases become one-liners. The kHelpOption case runs several statements, so it stays spread out. The comment above the error default stays as it is, and so does the loop over kLongOptions that builds the "takes no value" message.

Since this is whitespace only, I need to check that each collapsed case still ends in break, so nothing falls through that didn't before. Every one-line case in parseCommandLine keeps its break. In writeField the default label has no break, but it is the last label, so that is fine. The enum values keep their order, and kStrict stays 256, so the optopt < kStrict test that tells short options from long ones means exactly what it did.

No behaviour changes, so the existing tests should pass without edits. Every refusal message and the help output are byte-for-byte the same. What's worth locking in is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it, the files will probably drift again.